Today a converter is built with one trim and fade-out, and every conversion it makes carries that shape. A batch therefore cannot give different songs different shapes, and the window that shows a batch cannot let the user shape songs one at a time. The shape should belong to each conversion, so that every song can be trimmed and faded as it needs, and an unshaped song still converts as a plain conversion.

Right now TConverter holds the shape it was constructed with (FShape) and adds its -start/-end/-fade-out options to every Convert and ConvertToLoudness call. The reports test covers this with a "Shaped" converter. It checks that ConvertToLoudness and Convert carry the options in microseconds, and that Measure leaves them off. Because the shape is fixed for the converter's whole life, a batch that shares one converter across its worker threads cannot give each planned song its own trim. I plan to drop the constructor argument and have Convert and ConvertToLoudness take a TSongShape per call. An empty shape, meaning no Start, no End and no FadeOut, should give exactly the command line of a plain conversion. TSongShape gets Empty() and equality for that.

The callers have to follow. ConvertSong takes the whole TPlannedSong so it can pass Song.Shape. ImportSong gains a shape parameter. The command-line batch copies its single shape into each planned song, and the command-line import passes its shape through. In the test I use the plain Converter and pass the shape per call. The loudness line should still read "-start=1.500000 -fade-out=2.250000" before the input. A second call with Start 0 and End 9.1 should lead with "-wave -start=0.000000 -end=9.100000", which shows that a zero start is still written. The old Measure check belonged to the shaped converter, so it goes away with it.